The test that checks another session is served while a damaged file's reading loops should assert what a single request for the looping session's page returns right now. It should not use a helper that may wait or retry, because then the "still working" checks can pass for the wrong reason.

In AnotherSessionIsServedWhileAReadingLoops I check twice that the looping session shows kStillWorkingNotice. Once is right after opening "Loops". The other is after the "Good" session has finished through finalPage. Both checks go through page(). I still need to confirm exactly what page() does, but it is probably more than one plain request, perhaps waiting or asking again. If so, the test says little about the immediate answer, and the message "the other session was served meanwhile" may not hold. What I want pinned down is simple: one GET of "/s/<id>/", answered at once with the still-working page, while the reading keeps looping.

I will add a small fixture helper next to finalPage. It issues exactly one request through client(), records an EXPECT_TRUE failure if no response comes back, and returns an empty string in that case, so the shows() check fails cleanly instead of crashing. Both notice checks will use this helper. The final check still goes through finalPage with kLimit * 3. Other uses of page() elsewhere still need a look to see whether they carry the same assumption.